The wizards (new document, template, calendar and frame) cannot be opened from the running application. Only the error list has a form installed in the main window, and there are no commands that trigger the wizards. Users need these wizards available in the desktop app so they can create documents and layouts through them.

Today MasterWindow::install_forms installs a single form, the ErrorListForm backed by QtErrorListForm. Any feature that asks the form registry for a calendar, frame, new-document or template form probably finds nothing. The fix is to install each wizard's abstract form against its Qt dialog implementation, one line per form, as the comment above the function asks. The Qt dialogs live in the wizards headers, which need including. The new-document and template dialogs take document_icon as well as the parent window. The other two take only the parent window.

Installing the forms alone does nothing until something reaches them. So the command registration also needs register_wizard_commands from wizard_commands.h, placed next to register_page_commands. I need to check that each form type is installed only once. A test should check that each wizard command resolves to its installed form and that the dialog opens with the master window as its parent.